On desktops with no icon theme of their own, building toolbar button icons asks Qt for theme icons anyway. Qt falls back to hicolor, which has no action icons, so start-up pays for loading every image plugin and gains nothing. Theme lookups should be skipped in that case.

Right now AfxButtonIcon builds the button's own pixmap icon and then, whenever lpszThemeIcon is set, calls QIcon::hasThemeIcon. If that succeeds it returns QIcon::fromTheme with the own icon as fallback. When there is no desktop theme, Qt searches hicolor. hicolor carries no action icons, so the answer is always no, but the search itself loads every image plugin during start-up. The result is pure cost.

I'll guard the lookup with a check on QIcon::themeName(). It counts as a real theme only if it is non-empty and not "hicolor". I'll compute it once in a static lambda, because the theme name won't change in a way that matters for start-up and every button would otherwise query it again. Buttons with no theme icon, or with no usable theme, return the own icon exactly as before. A test should check that with an empty or "hicolor" theme the own icon comes back, and that with a named theme that has the icon the themed one wins.